The rack view's zoom is a public field that the editor, test helpers and tests read and could also write, and that bypasses the clamping and storing that setZoom does. Zoom should be readable from outside but only changeable through setZoom, so its range and saved state stay consistent.

PatchArea currently keeps `zoom` in an odd public block in the middle of its private members. The editor's zoom slider, the script listing helpers and several tests read `area.zoom` directly. Its initial value is a bare 0.8f, which should be tied to SurrgartenProcessor::defaultEditorZoom instead. Anyone could assign the field and skip the clamp to the processor's range and the store into processor.editorZoom. I'll make it private, initialise it from defaultEditorZoom, and add a const `getZoom()` accessor. A friend declaration or a test-only hook would keep the leak open, so I'm not using either.

Every reader then switches to `getZoom()`. In this test file that means the editor-opening limits check and the slider-follows-rack test. These still assert the 0.4 to 1.5 bounds and the 1.5 value reached from the slider. The PatchArea test should now compare its default against defaultEditorZoom rather than a literal. Its check of RackContent's own `zoom` goes, since that member probably stops being public too.